Checking a large configuration is slow at the point where findings are put in order for display. A big configuration can produce thousands of findings, and the ordering step costs far more than it should. The order must stay exactly as it is today: by file name, then row, with findings on the same row kept in their original order.

Today sortByFileAndRow calls std::stable_sort straight on the Findings. Its comparator calls fileNameOf on both locations every time it compares, so each file name is worked out again many times per finding. The sort also moves whole Finding objects around as it goes. With thousands of findings, both costs add up.

I will build a std::vector of small keys first. Each key holds the file name, computed once per finding, plus the row and the original index. I stable_sort the keys with the same rule as now: compare names with QString::compare, then compare rows. Then I move each finding once into a new Findings container in key order and swap that in for the old one. Caching names in a map would still leave the sort moving large objects, so sorting light keys fixes both costs. Stability still keeps same-row findings in their input order, and the index tie-break is implicit. The input is empty or has one element? Both work. A test should pin down ties across files with equal names, rows in order, and preserved order within a row.